The credential classes have constructors that put the member-initializer list and an empty body `{}` on one line. This breaks from the formatting the rest of the code base is moving to. The code should match the project's formatter style so that reformatting runs are clean and diffs stay small. Behaviour must not change.

Right now the PasswordCredentials and OAuthCredentials constructors end their member-initializer lines with an inline empty body. The rest of the project is being brought under one formatter configuration. Under that style, a constructor with an initializer list that wraps onto its own line gets its braces on separate lines. A short single-line getter like `kind()` or `password()` stays inline. The same reshaping shows up for GoogleSecret, RelayOAuthSecret and SmtpClient's constructor. I want this file to agree with them, so that running the formatter leaves it unchanged.

The fix only moves the empty braces onto their own lines. Initializer order, the std::move of username, password and accessToken, and the noexcept getters all stay as they are. Adding a new test makes no sense for whitespace. The check is that the code still builds, that existing tests pass unchanged, and that a formatter check reports no further differences in this file.